The host-level tests tolerate one heap allocation per process call, blaming JUCE's VST3 wrapper. They should instead require that a whole host process call allocates nothing, for any block size. That includes odd sizes and sizes above the prepared block. The plug-in should also ignore a component chunk whose trailing JUCE private-data section claims a size it cannot have, leaving every parameter untouched. Finally, the loading, fixture, signal and editor-window helpers live privately in one test file. Other host-level test files should be able to share them instead of copying them.

Right now this test file holds all of its host plumbing in an anonymous namespace. That covers the `pluginArgument` global that `main` fills from `--plugin=`, `modulePath()` with its Wine and Linux bundle handling, the `Host` and `host()` singleton, the `HostedPlugin` fixture, `noise`, `identical`, `layoutOf` and the `HostWindow` used for editors. Nothing outside this file can reach them. I'll move them into a shared support unit under `dara::test` and bring them back here with using-declarations, so the test bodies stay as they are. `main` then stores the argument through a setter and checks the accessor for emptiness, not a file-local string. The build for the host test program probably needs the new source file added, which I still need to check.

The allocation test, `ProcessingAllocatesNothingBeyondJucesWrapper`, currently allows `wrapperAllocationsPerCall = 1` per inner process call. It uses a table that says 4096 samples arrive as 8 calls. The comment blames JUCE 7.0.5's client copying the input bus's channel mapping each call. That tolerance hides one allocation of ours per call, whatever its size, and it ties the test to a guess about slicing. I want the bar at zero, counted across the whole host call: JUCE's host, the module's wrapper and our processor together. This probably means the wrapper's per-call copy has to be gone from the built module, and I still need to confirm that before the test can pass. With the bound at zero, the per-size call count no longer matters. So I can widen the sizes to 1, 7, 64, 333, 512, 513, 1001 and 4096, which covers odd lengths, one past the prepared 512, and lengths that get sliced. I'll also rename the test to `ProcessingAllocatesNothing`.

The second gap is state restore. JUCE's VST3 wrapper ends each component chunk with a zero int64, the private data, its size as an int64, and the 15-byte identifier "JUCEPrivateData". That makes the fixed overhead 15 plus two int64s. A reader that trusts the stored size can end up with a remaining length larger than the chunk, or one that wraps round. It would then hand a following reader far more bytes than exist. Restoring such a chunk must change no parameter.

Before the new test relies on that layout, it must confirm it. The test sets parameter 0 to 0.9, takes the component state, and strips the overhead to get the body. It then checks that rebuilding the chunk with a claimed size of 0 reproduces the real chunk exactly; if not, it fails saying the layout changed. After that it moves parameter 0 to 0.2 and records the host state and values. The cases are: size plus one, -1, the lowest int64, and a size chosen so the remaining length wraps to a gigabyte. Another case pairs a wrapping size with a value tree whose single string property claims 1 << 30 bytes, so an over-trusting reader would walk far past the end. The malformed-tail cases are the identifier right after the body with no size, the identifier alone, and the 23 bytes of a size plus the identifier. Each one goes in through the existing `withComponentState` helper, and `expectSameValues` compares against the recorded values.

The edge that matters most is the last check. Restoring the intact 0.9 chunk afterwards must still load it, so the guard cannot simply reject everything. The int64 minimum needs `<limits>`. The tree case has to be written with the same stream primitives the value-tree reader expects, including the type byte for a string.

Together, the tests should pin down three things. No allocation happens in any host process call for mono or stereo at any of those sizes. Every impossible private-data size or truncated tail leaves all parameters at their prior quantised values. A well-formed chunk still restores.